The engine's file system interface cannot commit changes in a way that survives a crash or power loss. Written files are never synced, and renamed names are never made durable. Nothing can recognise or clean up the temporaries an interrupted run leaves behind. Failures say "false" and nothing else, so users see no path or system reason. Tests cannot see what a disk would keep if the power went mid-run. Every path is also followed through symbolic links.

I want the interface to let callers make commits durable, lock, enumerate folders and tell hard links apart. It should report why an operation failed and keep writes under a chosen root from being redirected.

Today FileSystem is a flat set of virtual calls: FileExists, FolderExists, CreateFolder, IsReadOnly, RemoveFile, RenameFile, CopyFile, ReadFile, WriteFile. OsFileSystem implements each directly with stat and open. WriteFile creates or truncates in place, and the file mode comes from a umask probe. CopyFile promises a temporary name plus rename, but each implementation does that on its own. Nothing calls fsync, nothing syncs a folder after a rename, and no call can list a folder, compare file identities or take a lock. A failure gives only a bool. The fault-injecting test wrapper had to reimplement WriteFile and CopyFile to apply its byte budget, and that budget left partial files behind.

The root cause is that the interface exposes compound operations rather than the primitives a durable commit needs. I am going to turn it around. Implementations provide primitives: Kind, Identity, ListFolder, ReadFile, CreateFolder, CreateFile with a Sync choice, SyncFile, RemoveFile, RenameFile, LinkFile, SyncFolder, LockFile and Confine. The base class then builds WriteFile and CopyFile from them, non-virtually, once. That way the OS and the test wrapper replace files identically. A wrapper that counts or fails CreateFile and RenameFile automatically covers every write, and it can model power loss by tracking which data and names were synced. FileExists and FolderExists become thin non-virtual helpers over Kind. Kind reports links as links and never follows them, so a link to a file no longer counts as a file. I keep the option of Sync::kNone for writes whose durability does not matter, but default WriteFile to Sync::kData.

Temporaries all start with one fixed prefix, kTemporaryPrefix, that no real layer file uses, so a later run can list a folder and delete leftovers. TemporaryName builds the name from that prefix, the target's name, the process id and an atomic counter. It handles a path in the root folder and trailing slashes. Creation must fail when the name is taken. Reused pids can collide with a killed run's leftovers, so the implementation retries a bounded number of times.

For errors, the base class gets a last_error_ string, a Fail(path, reason) helper producing "path: reason", and FailWith for wrappers passing on another system's reason. Successful calls leave the reason untouched. OsFileSystem gains FailErrno and a Locate helper that resolves a path to a folder descriptor plus last component. Confine holds folder descriptors open under a root so that every path below it is reached without following symbolic links. The root itself and its parents may still be links. OsFileSystem becomes non-copyable because it owns those handles.

Callers must change too. Any code calling WriteFile or CopyFile and expecting durability has to sync the folder afterwards. Code relying on FileExists following links needs a look. The FaultyFileSystem op enum and mutating-call set must cover the new operations. Its write budget must now make the failing write leave nothing. The OS CreateFile should likewise remove a new file it cannot fill.

Tests should pin down several things. Sweeping FailNthMutating across a run never leaves a half-written target. Leftover temporaries carry the prefix. LastError names the path and the system's reason. Kind reports a symlink as kLink. Identity matches across a hard link. After Confine, a link planted inside the root does not redirect a write outside it. Budget exhaustion leaves no file and the running totals are recorded.